When a folder tree contains links to folders that join again further down, like two links pointing at the same subfolder, the file list repeats the same pictures once per path. With nested diamonds the repeats grow exponentially. Each folder's files should appear only once per scan, whichever route reaches it first. Cycles of links must still end.

Today the scanner keeps `descent_`, a vector of the folder ids on the current way down. It pushes in `folder` and pops through a small guard on exit. Before following a folder entry, `onDescent` checks whether that id is already on the stack. This stops a link that points back up, but it forgets a folder once the scan leaves it. So a second link to the same folder from a sibling branch is entered again in full. With stacked diamonds the duplication multiplies at each level. The cause is that the check only looks along the current path, not at all folders already listed in this scan.

I'll replace the stack with a `std::set<FolderId>` of visited folders. The check moves into `folder` itself, so any folder is entered at most once per scan object. That covers cycles too, since a folder on the way down is already in the set. The push/pop guard and `onDescent` go away. I add the id only after `isFolder` succeeds and before `opendir`. This means a folder that can't be opened still counts as met, which is harmless because it gives nothing either way. `FolderId` needs an ordering for the set. I should check that it has one.

Which copy wins now depends on readdir order, so only the first path reaching a folder appears in results. The header comment on `GetFileList` must say this. Tests should cover:
- a diamond, where each file is listed once;
- a nested diamond chain, where the count stays linear;
- a link back up, where the scan still terminates.